The message writer serves two masters. A message rendered for a file or for BDAT should be plain: header block, empty line, body, every line ending in CR LF. A message sent with DATA needs leading dots doubled and a closing ".". Today the writer takes a dotStuffed option, and the SMTP client decides it from what the server offered, so the writer knows about transport framing and the client knows how to write mail. The writer should produce one canonical rendering, and only the SMTP session should frame it for DATA or BDAT. That keeps each layer doing one job and lets the file output and the wire output share exactly the same bytes.

Right now WriterOptions has a dotStuffed flag that defaults to true. The flag threads through WriteMessage into bodyPart, appendBody and appendLine. In appendLine, a line that starts with '.' gets an extra '.' when the flag is set. SmtpClient::WriteOutgoing builds the options as {m_caps.eightBitMime, !out.chunked}, then appends ".\r\n" itself when the message is not chunked. So the stuffing is done in the writer and the terminator is done in the client. That split is awkward. MessageFileBytes also has to remember to turn stuffing off, and the header comment on WriteMessage still describes the output as "between DATA and the final '.'".

The fix is to make the writer ignorant of DATA. I drop the dotStuffed parameter from appendLine, appendBody and bodyPart, and remove the field from WriterOptions. WriteMessage then always renders the unstuffed message. On the client side, WriteOutgoing becomes a Frame(envelope, data) that takes already-written bytes. Frame passes the data through as-is for BDAT, and otherwise runs it through a DotStuffed helper that doubles leading dots and adds the terminator. The writing step, including setting X-Mailer from MailAgent, moves out to the composing layer as free functions WriteOutgoing and DeliverMessage. The client no longer includes messagewriter.h or depends on EmailMessage. It only needs an Envelope carrying from, recipients and eightBit. The envelope address checks stay in Frame, so nothing goes out before they pass.

I considered keeping the flag and just defaulting it to false. That would leave two places that know about dot-stuffing, with DATA framing still split across them. Stuffing the whole assembled buffer once in the session is simpler.

There is a subtlety in the quoted-printable path. appendBody used to stuff each soft-broken encoded line separately. With stuffing done on the final buffer, every line that begins with '.' gets doubled, wherever it came from. That covers header lines too, though those should not begin with a dot, and MIME boundary lines always begin with "--". The helper has to work line by line on CR LF boundaries, including the very first line of the buffer. The comment in appendBody about stuffing each encoded line is now stale and should be reworded or dropped. The remaining cross-file shuffling also needs a look. That includes CheckEnvelopeAddress moving out of emailmessage, FormatAddress moving next to EmailMessage, and FormatMailbox appearing in the header helpers. I should also check what else called DeliverMessage or WriteOutgoing on SmtpClient.

Tests should pin down these points:
- WriteMessage output for a body with a leading-dot line, in both plain and quoted-printable encodings, contains the single dot.
- Frame for a non-chunking server doubles that dot, including a dot on the first line, and ends with ".\r\n".
- Frame for a server with chunking and pipelining leaves the bytes untouched.
- An 8-bit body still yields BODY=8BITMIME through the envelope.
- MessageFileBytes matches the BDAT payload byte for byte.